When a C++ exception escapes inside the Python type-object write paths or class registration, callers always see a MemoryError, even when the failure has nothing to do with memory. The goal is a Python error that reflects the real C++ exception, so failures can be diagnosed correctly.

Today `fn_write_py_tpo` and `fn_try_write_py_tpo` wrap their work in `catch (...)` and call `PyErr_NoMemory()` before returning `nullptr` or -1. `add_class` does the same around `PyWrpTypesMap::get_instance()->add`. So any C++ exception, whether a `std::bad_alloc`, a logic error or something custom, turns into MemoryError and loses its message. I want one shared helper, `fn_raise_cpp_exception`, declared in a new `runtime/py_cpp_guard.h`. It is called from inside the catch block, so it can rethrow the current exception and map it. Probably `bad_alloc` still maps to MemoryError and other standard exceptions carry their `what()` text. A shared helper is better than spelling out typed catch clauses at every site, because those clauses would drift apart.

The return values stay exactly as they are. `nullptr` and -1 still signal failure, and only the Python error that is set changes. The other `PyErr_NoMemory` sites in the project still need a look, and each file that uses the helper needs the include. Tests should pin down two things: that a thrown `bad_alloc` still gives MemoryError, and that a thrown `std::runtime_error` gives a different Python exception with its message kept.